Loading a large data file into stored points is slow. Each uninitialised point block pays one page fault per 4 KB the first time it is written, so millions of points mean a great many faults. Big blocks should fill with far fewer faults, ideally one per 2 MB.

StoredPoints::block() allocates an uninitialised array of doubles under a CallerHandlesAllocationFailure guard and returns it right away. Leaving it uninitialised keeps memory use low until points are written. The cost is that the kernel faults in the block one small page at a time as push_back fills it. For a data file's millions of points that fault count dominates. I keep the plain new[] allocation and the failure handling unchanged. Once I hold the pointer, I advise the kernel with madvise(MADV_HUGEPAGE) so the range is backed by huge pages. A custom aligned mmap allocator would fit badly with unique_ptr<double[]> and its default deleter, so I avoid it.

madvise needs a page-aligned start. I round the start up and the end down to 4096, using uintptr_t, and advise only the pages fully inside the block. I apply this only when the block is at least 8 MB. Smaller blocks gain little, and I don't want to inflate memory for them. I ignore madvise's return value on purpose, because the hint is optional and a failure just leaves normal pages. A test should confirm that large and small blocks still allocate, fill and read back correctly.